When a menu page opens, the same press that chose it, or the second press of a double press, can land on the new page and choose something there too. A press that comes right after a page opens should not act, for the menu keys and the on-screen and device input alike. A deliberate hold or repeat should still work.

Today the InputController header lets a page's controller act on every device press it dispatches. Nothing marks when a page opened, so a press arriving right after is treated like any other. The menus' pages, the story, pause and end pages all need the same rule, so one guard object records the opening time, and the consumers only query its tooSoon(). I give InputController a setPressGuard taking a const, non-owned pointer; null keeps today's behaviour. In handleEvent I tell the switches whether presses are too soon before dispatch. A too-soon press's own press and release do nothing, but it still acts once it lasts into a hold or repeat, so a held key is not swallowed.

MenuController gets a matching setter and drops too-soon key presses outright. ClientMenus starts the guard in createPage and hands it to its controllers when the menus are made. Because the pointer is not owned, the destructor takes it back with null. Tests should pin down three things: a press just after opening neither acts nor releases into an action, a hold still acts, and a null guard leaves every press acting.